Today the File menu's "&Open ...", "S&ave As ..." and "&Close" entries do nothing in the application: there is no way to load a saved monitor data file, save the current monitor data, or close it. "&Update All Data" is also half-wired. It resets SendCount, but the step it should run was never provided, so nothing is requested from the device. The application should open, save and close monitor data files with the usual dialogs and window caption, and it should run the update-all-data cycle. A save should restart that cycle the same way "&Update All Data" does.

Right now the application object owns a bare tmrSave_ timer, created in the constructor with a callback to OnUpdateAllDataTick. That tick reads SendCount, calls an updateAllDataStep_ function if one is set, and advances SendCount. Nothing ever sets that function, so both the tick and the "&Update All Data" menu handler skip the call when it is empty and do nothing. The File menu has a comment where the open, save-as and close handlers belong, but no handlers. The data-side pieces exist in the core and platform layers: MdfReader, MonitorDataFile, FileCommands, UpdateAllDataCycle, and the Qt file-system, wall-clock and dialog adapters. What is missing is the application building them and connecting them to the menus.

I'm moving the timer and the step logic out of the application and into UpdateAllDataCycle, which already owns tmrSave and a Tick that runs the named step and then advances SendCount. Keeping a second copy of that loop here would only invite drift. The cycle has to send its requests through the transmit queue. That queue probably doesn't exist when the constructor runs, so I create the cycle later in MakeUpdateCycle(CommandSink&), hold it in a unique_ptr, and expose it as a possibly null pointer. RestartUpdateCycle sets SendCount to 0 and runs step 0 only if the cycle exists. It replaces the inline menu lambda, and MonitorDataFile gets it as its after-save callback, so every save restarts the cycle exactly as the menu command does.

MakeMonitorDataFile builds the pieces in dependency order: the reader, then the file, then the Qt view, then FileCommands. FileCommands gets the settings store, a caption setter and the platform's path separator. This order matters because later members refer to earlier ones. The declaration order in the header, with the adapters first and the commands and cycle last, gives reverse-order destruction that matches it. The dispatcher needs the DAC table reply handlers registered so that loaded or received data reaches monitorData_.

Other code has to change too. Whoever creates the transmit queue must call MakeUpdateCycle. OnExit needs to stop the cycle's timer, because nothing else stops it once it runs, and UpdateAllDataCycle gains a Stop for that. Tests should pin down four things. "&Update All Data" and a save both leave SendCount at 0 and run step 0. Before the cycle exists, a restart only resets SendCount and does not crash. Each tick runs the current step and then increments the count. Open, Save As and Close reach FileCommands and update the main caption.